The movie reader treats still-image sequences and phantom (generated placeholder) clips as special cases inside its own code. It keeps the original file list for stills, validates and sizes phantom frames inline, and branches on the source kind in GetFrame and in the stored-frame path. Only the FFmpeg container path goes through the common video-source interface. The still and phantom paths should be served through that same interface as their own sources, so that frame delivery is uniform and the reader stops carrying per-kind logic. Behaviour seen by the front-end should not change.

Today OpenStill loads the first picture with LoadImageFile only to learn its size and bitmap header. GetFrame's ksStil case loads FFiles[sample] again on every frame and copies it into the target image. OpenPhantom validates width, height, scale, rate, length and format by hand. It rejects frames whose stride times height exceeds kMaxPhantomFrameBytes with meMemory, builds a TIOImage to get the header, and reads the image size back from byte 20 of the header. DrawPhantom then paints the frame number centred. ReadStored also special-cases ksDumy next to the Lavf call. Each new path means another switch arm and more state in the reader, FFiles being one example.

The TVideoSource interface already exists, and TLavfVideoSource implements it. So I want a TStillVideoSource that opens the file list and a TPhantomVideoSource that takes width, height, length, scale, rate and format. Both expose FrameCount, Width, Height, ImageSize, Format and GetFrame. The interface's Open(const std::string&) has to go, because a still source opens a list and a phantom source opens nothing. Opening becomes each class's own call, and I will update the interface comment to say so. GetFrame's contract also loosens from "24-bit" to "the source's pixel format", since a phantom clip can be a lower bit depth.

The segment gets a std::unique_ptr<TVideoSource> Source. I keep a raw TLavfVideoSource *Lavf pointing at the same object, because LavfVideo() callers need the concrete type; its accessor returns the pointer directly instead of .get(). In OpenLavf I create the owned source, take the raw pointer, and move ownership into Source before calling Open. That way a failed open still leaves the segment owning it, as before. GetFrame then becomes "if seg->Source, delegate and Fail with its Status", with the MSVW/ODML and VFAP branches kept and meFileHandler for anything else. ReadStored simply calls seg->Source->GetFrame. FFiles, DrawPhantom and the io_image_loader include in the segment file can go.

An alternative would be to keep the switch and just move the loading and drawing helpers out. That would leave the reader holding per-kind state and deciding per kind how frames are fetched. The source object removes that decision entirely.

Edge cases. In OpenPhantom, FOk must still be set false when creation fails, and the error now comes from source->Status(). The old code returned meParam for bad parameters and meMemory for oversized or unallocatable frames, so the phantom class should reproduce those codes and its size limit. The old zero-image-size check that returned meParam has to live there too. In OpenStill, a load failure must still map through to the same media error it gave before. dwLength used to be files.size(); it now comes from FrameCount(), which should equal the list length. FUpsideDown mirroring still applies after GetFrame for everything but VFAP, so the sources must deliver pictures oriented as before.

Tests should pin down several things. A phantom open with zero or oversize dimensions, non-positive rate or scale, length below 1, or a format beyond pf24Bit should give the same errors as before. A valid phantom should report the same sample size and header, and its frames should show the centred number. A still sequence should report its length and deliver each listed file in order, and a missing file should give the mapped load error through GetFrame. LavfVideo(segment) should still return the FFmpeg source for container files and null otherwise.